In real-time mode, once the tables have been renewed, their lines do not print again on later sweeps. The tables on the main image stay blank or stale. After each sweep over the satellites, the table lines should print again, as they did before the renewal.

The view carries a tablesRenewed mark. While it is set, the table lines are probably skipped on the next real-time pass, because they count as freshly drawn. Nothing in the cycle clears that mark at the end of a sweep, so a renewal made just before the cycle starts keeps the lines from printing for good. I want the cycle to say when a sweep is over, without knowing anything about the view. So CycleDisplay gets a sweepEnded callback, and the cycle calls it through Notify in both paths. In sweep() it comes just before returning Done. In realTimeSweep() it comes right after the loop over the satellites, before the planisphere check. MakeTableDisplay wires sweepEnded to reset v->tablesRenewed to 0. The same factory also fills renewTables and applyTraces, which is why it now needs the screen commands header. Clearing the mark inside the table printing itself would tie the printing to the cycle's idea of a sweep, so I keep that out.

The test runs the cycle in RealTime with headingsDrawn and tablesRenewed both set to 1. It exits after 3000 through the pump. It then checks that tablesRenewed is back to 0 and that Image1 holds more than 500 ink pixels, meaning the lines printed again.